When saving, the save dialog replaces an existing file without asking, because overwriting the opened GIF is the usual case. Choosing some other existing file by mistake therefore silently destroys it. I want a confirmation before replacing any existing file other than the one that is open, with "keep" as the safe default.

Today the save dialog sets DontConfirmOverwrite so that saving over the opened GIF doesn't nag. The side effect is that Qt never asks about any existing file, and nothing else in this file guards it. Turning Qt's own question back on would bring the nag back for the common case, since Qt cannot know which file is open. So I'm adding a pure decision, AsksBeforeReplacing(chosen, opened). It returns false when the chosen path doesn't exist. It returns true when nothing is open. Otherwise it compares canonicalFilePath of both, so a symlink or relative path to the opened file still counts as the same file. I'm also adding ReplaceQuestion, which builds the translated prompt text.

The dialog code passes OpenedFile in and shows a Warning box whose default and escape buttons are Cancel. If the user declines, the loop goes back to the file dialog, the way Qt's own question does. Tests should pin down: a missing file means no question, the same file under a different path means no question, an empty opened path means a question, and a different existing file means a question.